The AVX path of the stereo lowpass group still runs its groups of four filters one after another. Each group is a serial chain through the ladder stages and the double-precision saturator, with a divide every sample. On a CPU with AVX, a voice count that fills several groups leaves most of the core idle while it waits on one chain. Several groups should run at once so their chains overlap. The results must stay bit-identical to filtering each filter on its own, on every SIMD path and for group sizes up to at least sixteen filters.

Today runStereoGroupAvx takes exactly four filters and puts their eight channels into the eight lanes of one set of __m256 registers: filter f, channel c in lane 2f + c. The saturator runs in doubles across two __m256d halves. processStereoGroup calls it in a loop, four filters at a time, while at least four remain. After that the scalar/SSE runStereoGroup template takes the rest. Every sample of one call runs through a long dependent chain: the coefficient smoothing, a float divide for inputGain, four ladder stages, then the antiderivative saturator with a double divide. The next sample cannot start until feedback is known, so one group is latency-bound, not throughput-bound.

The fix I want gives the core independent work to interleave. I'll make the AVX routine a template on a group count. It holds arrays of registers indexed by g and steps all groups through each sample together. Inside one frame the per-group bodies don't depend on each other, so the compiler and the out-of-order core can overlap one group's divides with another's ladder arithmetic. Filter index becomes 4 * g + l / 2 for loading state, gathering inputs, scattering outputs and writing state back. The staging arrays for load and store move inside a per-group loop. The constants one, absMask, dOne and dTwo stay shared. The per-lane operations stay exactly as filterSample does them, in the same order, so results don't change. Keeping the lane layout within a group also keeps this true.

The loop already suggests another option: keep one group per call and just unroll the frame loop. That doesn't help, because each frame depends on the previous one through feedback and the z states. The independent work is across filters, so that is where the parallelism has to come from. A runtime group count would stop the register arrays from living in registers. So I'll use a compile-time template and dispatch on count / 4. Four or more groups runs the four-group version on the first sixteen filters. Three, two and one run their own versions. Any groups past sixteen go through the one-group version in the old loop.

At sixteen registers' worth of state per group, four groups will spill on AVX. That is acceptable: the spills go to L1 and are cheap next to the divide latency they hide. I'll cap at four and not go higher. Counts that aren't a multiple of four leave a remainder. It still falls through to runStereoGroup<4> and the three/two/one tails. That code path is untouched, so `done` has to end at exactly 4 × groups handled for the tail to pick up correctly. When count is below four, groups is zero, nothing runs on AVX, and done stays 0.

Nothing outside processStereoGroup calls runStereoGroupAvx by name, I believe, but I should check before turning it into a template. Each group still writes current only once per filter (on the even lane), as before.

The group test today compares group against one-by-one filtering for counts 1 through 9 on every SIMD path. That only reaches two AVX groups plus a remainder. I'll extend it to 16 so it covers the one-, two- and three-group versions, each with every remainder, and the four-group version. The test should keep demanding exact equality of outputs and of the state carried across its blocks. That pins down that interleaving changed nothing, and that the 4 * g + l / 2 indexing maps each lane back to the right filter and channel.